The test header declaring the golden dump cases for the music tests does not match the project's formatting. Its namespace contents are indented with tabs, and the closing brace carries no comment. It should follow the same layout as the other reformatted test files, so that diffs stay clean and formatter checks pass.

This header declares the DumpCase struct (seedText, algorithm, minorVariants) and three functions: GoldenCases, DumpPiece and DumpGoldenCases. It is all inside namespace MusicTest, indented one tab level. The window tests are getting the same treatment. In both places, top-level namespace members go flush left, nested blocks use four-space indentation, and a closing brace gets a namespace comment. This file just needs to be brought in line with that. Nothing about the declarations changes: same names, same signatures, same comments. I only realign the trailing comments on the struct fields to one shared column.

Since this is purely whitespace and a brace comment, it has no behavioural edge cases. A formatter run over the tree is probably the right way to apply it, rather than hand edits. I still need to check the matching source file that defines these functions for the same style. No new test is needed. The existing golden dump comparison should still pass unchanged, which confirms nothing semantic moved.